The past-runs screen "競走馬情報" builds and manages itself differently from the other dialogs being brought into line. It keeps its own copy of the logic that centres it over the screen it was opened from, and it holds on to widgets it never touches after setup. Its 閉じる button reports the dialog as accepted even though the screen is read-only and nothing is confirmed. Its two lists can also take keyboard focus even though nothing in them can be selected. It should share the common dialog behaviour, close as a plain dismissal, and leave focus with the close button.

Today TGosouForm derives straight from QDialog and stores `over_` only so that its `showEvent` override can call `centreOn(*this, over_)` from `FormShow`, and only when the show is not spontaneous. It also keeps `BameiLbl`, `SeisekiLst` and `HyoukaLst` as members, but after the constructor fills them nothing reads them again. The close button goes through `TojiruBtnClick`, which calls `accept()`. Each dialog carries this boilerplate separately. TTenkaiForm has its own `showEvent` that centres on `parentWidget()` before the base show, while this form centres after it and skips spontaneous shows. So the same intent is coded in slightly different ways.

I'm moving the form onto the shared dialog base that the other dialogs are switching to. Its constructor takes `over`, and the header comment still promises centring on the screen it was opened from. The base probably owns that now, so I can drop `over_`, the `showEvent` override and `FormShow` altogether. I still need to confirm that the base centres on the widget passed in and that it doesn't re-centre on a spontaneous re-show, such as restoring from minimised. The old code deliberately avoided that. One alternative is to keep the override and just swap the base class. That would keep the per-form divergence the change is meant to remove, so I won't.

The widgets become locals created through the shared `label` and `button` helpers, with titles going through `qs`. The object names stay exactly "BameiLbl", "SeisekiLst", "HyoukaLst" and "TojiruBtn", because tests and anything else that finds children by name depend on them. The header comment now lists those names, since they are no longer visible as members. `shapeFixedList` and `setFixedLines` remain in use, so with the fixed-lists include gone I need to check that the widget-helpers header brings them in. `fonts.hpp` and `qt_text.hpp` stay for `fixedFont` and `toQt`.

I'm connecting 閉じる directly to `QDialog::reject` rather than through a slot that accepts. This screen is read-only, so reject matches what Escape and the title-bar close already produce. Every way out then gives the same result. That holds unless a caller branches on `exec()` returning Accepted, which I should check at the call sites. I'm also giving the lists `Qt::NoFocus`. They already use NoSelection, so a focus frame on them is meaningless, and taking focus away keeps the default button as the only focus target, so Enter closes the screen.

A test should open the form over a parent and check the following:
- The four children exist under their object names.
- The label shows `pastRunsTitle` for `selectedRunner`.
- Both lists hold the run and evaluation lines.
- Neither list accepts focus.
- The dialog ends centred on `over`.
- Clicking TojiruBtn finishes with QDialog::Rejected.